The moving central moment is slow when the stable-sums variant is selected. For every positional window that produces a result, the accurate path sums the deviations from an anchor, and then their k-th powers, in one long serial chain of dependent additions, so throughput is limited by addition latency rather than by the work itself. Windows that contain no NaN should be computed noticeably faster, with the same accuracy as now: deviations still taken from the anchored mean, and powers formed the same way. Results for the plain variant, for windows with NaN, and for unusual orders must not change.

In ta_moment, the window callback computes a result only when `nans == 0` and the window is full, and then calls `moment_at` over `i + 1 - periods .. i`. On the stable-sums path that means `central_moment_anchored`. That function anchors on `xs[i]`, sums the anchored deviations to get the mean's offset, then adds up `repeated_power((xs[j] - anchor) - offset, k)`. Each sum is one chain where every addition waits on the one before it, and every term also passes through an `is_valid` check that can never fail inside this callback.

The order of the terms is free here, so I'm adding a NaN-free variant that keeps four interleaved partial sums, both for the offset and for the powers. Their chains overlap, and I combine them pairwise at the end as `(p0 + p1) + (p2 + p3)`. The k-th power is built the way `repeated_power` builds it, by repeated multiplication `d * term`, four lanes at a time, so each term is computed identically. Only the summation order changes, which fits the existing claim about accurate sums. I'm not going to rewrite `central_moment_anchored` itself, because it still has to serve windows that may hold NaN, and there the count and the validity checks matter. The simple loop only matches `repeated_power` for modest exponents, so for `k > 64` I defer to the existing function, where `repeated_power` takes its own care. For `k == 0` I defer too, which keeps the result at 1.

Edge cases: windows shorter than four give `body == from`, so everything falls into the scalar tail on `part[0]` and `powers[0]`, and that must still divide by the true count `n`. When the length is not a multiple of four, the leftover elements go to lane zero, and they are the last ones, next to the anchor. `periods == 1` gives a zero deviation. At the call site I choose between the new function and `central_moment` by `ctx.variant.stable_sums`, passing `k` directly. `moment_at` probably becomes unused after this and needs a look, along with whatever else referenced it.

A test should compare the new path against `central_moment_anchored` across window lengths 1 through 9, to cover every remainder modulo four. Agreement should be within a few ulps, since the summation order differs. It should also include data with a large common level and small spread, where the anchoring matters, check that `k = 0`, `k = 1` and `k > 64` match the old results exactly, and confirm that the non-stable variant's output is bit-for-bit unchanged.